The pop-up page background (metal, raised rim, centred title, rule beneath) and the sunken field helper exist only privately in one page's source. Other pages that want the same pop-up look have to copy them. Make them shared page-layout building blocks, so every pop-up looks alike.

Right now one source file defines popup_seite and feld in its own scope. popup_seite builds a palette surface, fills it with a metal gradient, adds a raised relief, centres the title at y 18 in weiss and draws a one-pixel rule at y 38. feld fills a rectangle and draws a sunken two-pixel relief around it. I want these in the seitenlayout namespace, declared in its header next to optionsseite, so more pop-ups can reuse them. Keeping per-file copies would let them drift apart.

When I move the title, I colour it with the layout's ueberschrift instead of weiss, so pop-up titles match the other page headings. That changes the old page's look, so it needs a visual check. The old file drops its definitions and pulls the two functions in with using-declarations, which keeps textzeile and the other callers unchanged. A test should render a pop-up and pin the title centring, the rule position and the field's rim, which lies two pixels outside the given rectangle.